The test helper header doesn't match the project's formatting style. Access specifiers in `ScratchDirectory` and `PieceSource` sit flush at column zero, and the long `recursive_directory_iterator` loop header in the scratch directory's destructor is wrapped differently from the formatter's output. Bring the file into line with the formatter so that later edits don't pick up unrelated whitespace churn in review.

Both classes in this header, `ScratchDirectory` and `PieceSource`, put `public:` and `private:` at column zero, while members are indented by four. The project style probably wants access specifiers indented by two, half a member level, so running the formatter over the file would rewrite these lines. The same goes for the cleanup loop in `ScratchDirectory`'s destructor. Its for-statement keeps the initializer and the end comparison together on the first line and pushes `entry.increment(ignored)` alone onto the second. The formatter breaks it differently: the initializer stays on the first line, and the comparison against a default `fs::recursive_directory_iterator()` moves to the second line together with the increment.

This is purely a whitespace change. I won't touch behaviour: the permissions loop, `remove_all` and the piece-splitting logic stay exactly as they are. The error_code overloads must keep the `ignored` argument so the destructor never throws. I'm choosing to reformat the whole file in one go, not adjust lines by hand, so it stays stable under the formatter. Other headers might have the same drift, and that still needs a check. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check run in dry-run mode should report this file as clean.